The HTTP client and the two in-memory fetch commands need to handle large answers and proxies better. Today a caller that rejects a response in its head callback still has the whole body downloaded and thrown away. Callers also cannot see the announced Content-Length, so the fetch commands read answers of any size into memory. Those commands should refuse bodies over 64 MiB, before reading them when the size is announced. An `HTTP_PROXY` set only in upper case is ignored for http URLs. Behind a proxy, the proxy's CONNECT reply can be mistaken for the server's. Tests also need a way to reach a local TLS server under a real host name.

Today, when `on_head` returns false, `on_header` only clears `deliver`. `on_data` then keeps accepting and discarding bytes until the server finishes, so declining a response still costs the whole download. `Head` holds status, final URL and content type but no length. The fetch path in the other file passes `[](const Head&) { return true; }` and appends every chunk, with no limit on how much it keeps. I want a false from `on_head` to end the exchange there. I also want `Head` to carry the announced length, so a caller can decline before reading anything.

To stop, I return 0 from the header callback on the blank line that ends a non-redirect head, and I set a `stopped` flag. libcurl then aborts `curl_easy_perform` with an error. So right after perform I check `stopped` before `sink_error` and before `rc`, and I return the head built from `t.status`, `url->text`, `t.content_type` and `t.content_length`. The header comment will say the head counts as the answer whatever happens to the rest. With that, `deliver` and the discard branch in `on_data` go away. I parse `content-length` with `std::from_chars` and accept it only when the whole value is consumed. A malformed or signed value leaves the field empty rather than half-parsed. I reset the field on each status line, as is already done for content type and location. That way a redirect's or an interim response's length never leaks into the final head. The fetch code uses this to decline announced sizes over `kMaxBodyInMemory`. It still counts bytes in the sink, because the length may be missing or wrong.

Proxies come next. For http, libcurl consults only the lower-case `http_proxy`. I add a small helper that returns `HTTP_PROXY` only when the scheme is http and `http_proxy` is unset or empty. It returns nothing otherwise, so libcurl's own lookup still decides and the lower-case variable keeps precedence. I expect no_proxy / NO_PROXY to keep applying even when I set `CURLOPT_PROXY` explicitly. That should be checked by a test rather than assumed. For https tunnelled through a proxy, the CONNECT reply passes through `on_header` as its own status line and blank line. That blank line would fire `on_head` with the proxy's status. `CURLOPT_SUPPRESS_CONNECT_HEADERS` keeps that reply out of the callback.

URL handling moves out of this file into a separate url header. `parse_url` now rejects non-http(s) schemes and empty hosts itself. Its error carries both the URL text and a cause, so the builder failure can report both. For redirects, I stop relying on `CURLINFO_REDIRECT_URL` with its fallback to the raw Location header. Instead I resolve `t.location` against the current `Url` with `resolve_url`. Then the same scheme and host rules apply to every hop. The existing host/port comparison that strips sensitive headers stays as it is.

For tests, `Limits` gains `ca_file` and `resolve`, both null by default. I set `CURLOPT_CAINFO` when a file is given. I set `CURLOPT_RESOLVE` from a one-entry slist held in a `unique_ptr`, so it stays alive through `curl_easy_perform` and is freed each time round the redirect loop.

Tests should pin these down:
- A false from `on_head` returns the head promptly, even when the server sends a large or endless body.
- `content_length` is set for a well-formed header and empty for a malformed one.
- It does not survive from a redirect to the final response.
- The fetch command refuses both an announced oversize body and an unannounced one that grows past the limit.
- `HTTP_PROXY` is used only when `http_proxy` is absent.
- An https request through a proxy reports the server's status.
- Relative Location values resolve correctly, and disallowed schemes still fail as redirect errors.